The check command reads every input file, or standard input, whole into memory before it looks for misspelled words. A very large text or a long pipe therefore costs memory in proportion to its size. The checker should work through its input in bounded pieces. It should report the same words at the same line and column, with markup that spans piece boundaries handled correctly. It should keep today's messages for missing files, directories, unopenable files, read errors and binary data.

Today ReadInput does two jobs. It picks std::cin for "-" or opens the named file after checking that the path exists, is not a directory and opens cleanly. Then it slurps the entire stream into a string and checks it for read errors, the 4 GiB limit and NUL bytes. The check path needs the same opening checks and error messages but must not hold the whole text, so I'm splitting the opening step out into an InputFile class. It owns an ifstream and points at std::cin for "-", and it exposes Stream() so a piece-wise reader can consume it.

I'm keeping ReadInput rather than dropping it, because other commands probably still want the whole text and the size and NUL checks. ReadInput is rebuilt on top of InputFile. The read-error message then goes through DisplayName, and strerror is added only for a real file, which matches the old wording for stdin ("<stdin>: read error"). The constructor keeps the strerror on open failure, and since FStream starts as &std::cin the early return for "-" needs nothing more.

Elsewhere, ForEachUnknownWord streams pieces through a MarkupMasker and carries the line and column counts across pieces. FindUnknownWords becomes a wrapper around it. A test should check that small pieces yield exactly the whole-text results, including HTML comments and tags that break across pieces and multibyte columns, and that a trailing NUL still throws.